When the future-piece preview window is shown by any route other than clicking its check box, it comes up blank until the next draw. One example is turning on the auto/dock option. The preview should be drawn every time its window appears, so it never shows an empty picture.

Today FrmMain::checkClicked calls painter_.Draw_Future() right after sides_.show() for any check box that maps to a side window. A hidden preview is never drawn, so this call is the only thing that paints it once it appears. Other paths make the window visible without passing through that branch, for instance chkAuto ticking the other boxes. A window that is created lazily and shown later also misses it. Sprinkling more draw calls at each such caller would be fragile. I would rather hook into the window itself: Side overrides showEvent and emits a shown signal. SideWindows keeps a drawing callback, which FrmMain sets once in its constructor. When SideWindows::window() creates the Future window, it connects shown to that callback. Then the explicit draw in checkClicked becomes redundant and goes.

The callback is optional, so the connection checks that it is set before calling it. A test should tick chkAuto and check that the preview's image is no longer a uniform fill. That pins down that the preview is drawn as it is shown.